The XML bounds check in the property-list limits code, `xmlWithinLimits`, is one long loop. It shares a capturing lambda and keeps its running state in locals, and each kind of markup is a branch of a long else-if chain. That makes it hard to read, and hard to change without disturbing the other branches. I'd like the check reorganised so each kind of markup is handled in its own clearly named step. The result and signature must stay exactly the same: documents that pass or fail today must pass or fail the same way afterwards.

Today `xmlWithinLimits` walks the text from one '<' to the next. It keeps three counters, `at`, `depth` and `elements`, plus a `skipPast` lambda that captures `at` by reference. Comments, CDATA sections and processing instructions are skipped to their closing delimiters. A document type is skipped past an internal subset in brackets when a '[' comes before the first '>'. An end tag lowers the depth and fails at depth zero. Anything else is treated as a start tag: the scan walks to the closing '>' while respecting quoted attribute values, counts the element against `maxObjects + 1`, and, unless the tag is self-closing, raises the depth against `maxDepth + 1`. Any unterminated construct returns false.

Nothing is wrong with the result. The trouble is shape. Every branch mutates the same captured state inline, so each construct's logic can only be read in the context of the whole loop. The comments explaining it are scattered through the else-if chain.

Since all the steps share the same cursor and counters, I'll turn the scan into a small class local to the anonymous namespace. The cursor, depth, element count and the two precomputed maxima become members. The loop becomes `withinLimits`, and a `step` dispatcher picks a method for each construct: delimited skips, document type, end tag and start tag. I considered free functions that pass the state around. But they would need four or five reference parameters each, which is worse than the lambda they replace. Keeping the class in the anonymous namespace keeps it out of the public interface. `xmlWithinLimits` reduces to constructing it and asking for the answer, so its signature and callers stay as they are. `binaryWithinLimits` already sits next to a helper class of its own in the same namespace, so this matches the file.

The risk is drifting in the details, so I'll carry them over exactly. The dispatch order matters: "<![CDATA[" must be tested before the generic "<!", and "<?" and "</" before the start-tag fallback. The document-type case still compares the '[' position against the first '>', including when no '>' exists. The end tag still fails when depth is already zero, before moving the cursor. In the start tag, the element count is still checked before the nesting check, and self-closing tags still skip the depth increase. I'll write that as "self-closing or the incremented depth is within the maximum", which is the same condition inverted. The two maxima are computed once in the constructor with the same "+ 1" arithmetic as before. It is probably worth a quick look that `PlistLimits` fields assign into `std::size_t` without changing the arithmetic. The comment about the `<plist>` element sitting one level above the values moves with the nesting maximum.

Nothing else needs to change for this. The function's declaration and behaviour are unchanged, so the parse paths that call it need no edits. The surrounding `[[nodiscard]]` additions elsewhere in the project are independent of this restructuring.

Tests should pin the behaviour as it is, so the refactor can be trusted. Useful cases are: a document exactly at `maxObjects + 1` elements and one over it; nesting at `maxDepth + 1` and one deeper; a self-closing tag at the depth boundary; '>' inside single- and double-quoted attribute values; a stray end tag at depth zero; and each of a comment, CDATA section, processing instruction and document type with an internal subset, both terminated and unterminated. Any existing tests of `xmlWithinLimits` should pass unchanged.